The helper that returns a lock mark to rest, along with its two rest points (one after an explosion, one after a ship leaves the field), is defined twice: once in the group-family code and again, under different names, in the crossing code. The copies could drift apart. I want one shared definition that both places use, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace RestMark, which clears `locked` and moves the mark to an IntPark. It also defines kMarkAfterBlast{290, 0} and kMarkAfterExit{370, 0}. The crossing code repeats the same helper and has the same two points under kMarkAfterBlast and kMarkRest. The values match, so nothing is broken. The problem is that two definitions can drift, and calling the same exit point by two names hides that it is one rule. I'm moving the helper and both constants next to Enemy_Park in the shared header as inline definitions, and deleting the local copies here. If I kept the local ones, they would clash with the shared names through the includes.

In crossing, kMarkRest turns into kMarkAfterExit, and its outside-[110, 620] test stays the same. The group families keep calling RestMark with the same names, so their call sites in this file don't change. I should check that no other file still defines its own RestMark. A test should pin down that, after a blast or an exit, a mark ends up unlocked at (290, 0) or (370, 0) respectively, for both the crossing and the group families.